Writing output files is slow because every atomic replacement forces the file's bytes to disk and then syncs the containing folder. For the large plan file (about 20 MB) this roughly doubles the write time. The only thing it buys is protection against power loss, which compilers and cp do not offer either, and these files can always be regenerated. Drop the forced flushing. Keep the replacement all-or-nothing against program failures and crashes.

Today AtomicFile::commit calls detail::flush_to_disk on the handle before closing and renaming. On POSIX that is an fsync retried on EINTR, with EINVAL and EROFS tolerated; on Windows it is FlushFileBuffers. After the rename, commit calls detail::flush_folder(folder_of(path_)), which on POSIX opens the directory and fsyncs it and on Windows does nothing. StagingFolder::publish also ends with flush_folder(folder_). The cost of all this is the fsync of the big plan file, and the only gain is durability across power loss. We do not need that: the outputs can be rebuilt. What we do need is that a failure or crash before the rename leaves the old file intact. The rename already gives us that, so I will remove the syncing entirely rather than make it optional.

I will delete flush_to_disk and flush_folder from the header and from both platform sources, and delete folder_of, which has no other callers. The injected(Operation::flush) fault point stays so existing tests keep working. A failed close (for example a full disk noticed late) still has to stop the rename, and I will say so in the comment in commit. Tests should confirm that an injected flush or close failure leaves the target untouched and that a successful commit replaces it.